The geodesic insertion goes through a small single-use wrapper around the face lookup and split. Its vague `ok` flag hides what it means, that the segment is not in the subdivision yet, which makes the geodesic loop harder to read. The loop should read clearly on its own, with the same behaviour.

Today `InsertGeodesics` walks each diagonal's geodesic from `a` toward `b`, choosing the next hop `g` as `b` when visible and otherwise `trace[h][b]`. Whenever `g` is not `kNone` it calls `InsertSegment`. That helper asks `FindSplitFace` for a face and an `ok` flag, and splits the face only when `u != v` and `ok`. Nothing else uses the helper, and the name `ok` says nothing about what `FindSplitFace` reports. From how the result is used, it probably means the segment is still absent from the subdivision.

I will fold the three lines into the loop body and rename the flag `fresh`, with a comment saying what it means. When `g` is `kNone` I skip the lookup, leave `f` as `kNone` and leave `fresh` false, so no split happens. This matches the old `g != kNone` guard, and the loop's `h != kNone` condition then ends the walk as before. The `h != g` check stays. This is a pure restructuring, so the existing geodesic and subdivision tests should pass unchanged. I expect no new test is needed, but I still need to check that nothing else calls `InsertSegment`.